When instruments are imported, a routes.src file is taken in even if "routes read" would flag it as damaged. That covers a file cut off inside an entry, a missing or wrong check word, or bytes after it. Imports should reject such files with a warning, using the same judgement as "routes read".

Today loadInstrumentFiles calls readRouteFile, which only parses. parseRouteFile reads entries while complete ones remain and never verifies the check word. A truncated or corrupted file therefore yields a partial or untrusted route list that gets attached to the entry. The real checks (entry-end bounds, the CRC over 334 bytes per entry or only the written bytes for version 1, trailing bytes) exist only inside runRoutesRead. I'll move that logic into a shared checkRouteFile returning problems and crcText. readRouteFile gains an optional problems out-parameter so both the CLI and imports judge a file by one check instead of two copies drifting apart.

The CLI's "the N complete entries are shown" suffix is specific to its output, so it moves out of the shared message. It gets appended there only when entries fall short. In loadInstrumentFiles, any problem skips the file and adds a warning joining the problems with "; ". Tests should cover a truncated file, a bad CRC, trailing bytes, and a version-1 file whose check word covers only the written entries, which must still import.